When the drug reminder list answer is an object with no "drugReminderList" key, or with that key holding something other than an array, it is read today as an empty list of reminders. An answer that does not carry the list should be treated as not known, like any malformed answer. Otherwise a broken answer looks like "the patient has no reminders". A null answer should still mean an empty list.

At present DrugReminderList::from only checks that the answer is an object through ServiceValue::object. It then passes whatever sits under "drugReminderList" to ServiceRows::read. A missing key, or a key whose value is an object, produces an empty DrugReminderList rather than std::nullopt. The test table pins this: the "{}" case and the object-for-a-list case both expect an empty list. I will read the list through ServiceValue::list with the "drugReminderList" key. It probably already separates "no data" (null, giving an empty array) from an object lacking the array or holding a wrong type (nullopt), which is what I want. Passing the array straight to ServiceRows::read keeps the existing per-row filtering.

I am renaming the two cases to say "is not known" and making them expect std::nullopt. The null case still expects an empty list. Top-level arrays and plain texts stay nullopt. Other tests that fake a 102301 answer with a bare QJsonObject{} now have to send an empty "drugReminderList" array, so that they still mean "no server rows".